A molar run currently converts the component database in place. It rewrites every record's liquid and vapour enthalpy tables, and the steam and condensate tables, into per-kmol values. So whatever reads the database afterwards sees molar enthalpies until something puts them back. A later mass run, a property lookup or the balance check can pick up the wrong basis depending on call order. The database should always hold its per-kg tables as loaded, and each run should work from its own enthalpy tables in its own units.

Right now ApplyEnthalpyUnits writes into the global state. For unitsKind 2 it overwrites each Pro record's EnthL and EnthV, plus SteamEnthalpy and CondensateEnthalpy, with the loaded per-kg values times MolMass, using record 1's MolMass for the steam tables. RememberLoadedTables has to be called once after loading so there is a per-kg copy to derive from. That makes repeated calls idempotent, but the globals still carry whatever basis the last call chose. GetProperty("comp.1", "enthalp_l", ...) then returns a per-kmol number after a molar run, and the header comments admit this with "or kJ/kmol in molar runs". CheckBalances calls ApplyEnthalpyUnits and then reads steam enthalpy through GetProperty("steam", ...), so it depends on that mutation.

The obvious alternative is to keep the mutation and make every caller restore mass units afterwards. That is fragile because an exception or a forgotten restore leaks the wrong units into the next run. I would rather invert it. The database stays per-kg forever, and a run asks for a value object holding its own scaled copies: Liquid and Vapour per ComponentBase record, plus the Steam and Condensate arrays. Then the hidden loaded snapshot and RememberLoadedTables have no purpose and can go. Whoever calls RememberLoadedTables after the database is filled still needs a look, because that call has to be dropped.

The copy needs lookup helpers so callers do not reimplement interpolation. SteamAt and CondensateAt interpolate on SteamPressures. LiquidAt and VapourAt must select the same record FindComponent would, including the rule that an unmatched name falls back to the first record. To share that rule I am splitting the index out of FindComponent as FindComponentRecord. FindComponentRecord takes over the not-loaded logic_error and FindComponent becomes a thin wrapper over it. The per-record vectors are indexed by that record number, and the temperature points still come from ComponentBase[index].TempPts.

The column equations currently interpolate directly on record.EnthL and EnthV and on water_->EnthL. They must instead hold pointers into the run's tables, which they probably reach through heat.Enthalpy, resolved by record index in the constructor. The still's heat term uses the water liquid table the same way. CheckBalances builds its tables from run.UnitsKind and uses SteamAt and CondensateAt. Any other code that relied on the globals being molar after a run still needs checking. MakeEnthalpyTables keeps the guard that the database has at least 2 records, since the steam factor uses record 1.

The test should check several things. The molar tables hold the per-kg values times MolMass, both in the raw arrays and through the At helpers, including a Russian-name lookup. Steam uses 18.015 as its factor. After building molar tables, ComponentBase, GetProperty and SteamEnthalpy still return the per-kg values. A second molar build equals the first. A mass build reproduces the loaded values exactly.